The program's settings live in a set of free-standing globals. These include the program folder, last folder, images/sounds/fonts folders, live preview and hints flags, the skin-change choice and remember flag, and the news id and mode. The document controller, the preset library and the tests all reach into those globals directly. Because of this, tests leak state into each other, and nothing can run with more than one configuration at a time. The settings should become a single object that is owned by whoever needs it and passed explicitly to the code that reads or changes it. Behaviour and defaults must stay the same.

Today the settings code defines module-level globals: g_strProgramFolder, g_strLastFolder, g_strImagesFolder, g_strSoundsFolder, g_strFontsFolder, g_bLivePreview, g_bShowHints, g_nSkinChangeChoice, g_bRememberSkinChoice, g_strNewsLastId and g_nNewsMode. InitProgramSettings fills them, calls a file-local SetResettableDefaults, then calls LoadProgramSettings. CDocumentController::ApplySkin reads and writes g_bRememberSkinChoice and g_nSkinChangeChoice. ProjectFileRequest seeds its start folder from g_strLastFolder. The document controller tests poke these globals between cases, and they construct CMenuDocument from AppWorkFolder() and g_strProgramFolder.

The underlying problem is hidden shared state. A test that sets g_bRememberSkinChoice = true leaves it set for whatever runs next, unless the fixture remembers to reset it. Nothing in the signatures tells a reader which classes depend on settings. My plan is to gather the globals into a CProgramSettings class with the same fields as members, plus Init(folder), Init(), Load() and WorkFolder(). SetResettableDefaults becomes a member. Init keeps its exact order: set the language, normalise the folder, set the user places, apply the resettable defaults, turn live preview and hints on, load the phrases, and load options.dat. That keeps the observable behaviour unchanged.

I could keep the globals and add a reset helper for tests. That would still leave the coupling invisible and would not let two settings instances coexist, so I prefer explicit injection. CDocumentController takes a CProgramSettings& as a third constructor argument and stores it as m_settings. ApplySkin then uses m_settings for the remember flag and the choice, including setting the choice to 0 on a forced change. ProjectFileRequest takes the last folder as a parameter instead of reading a global. CPresetLibrary also needs the program folder handed to it, so its constructor takes a string. Any other readers of the old globals, such as the UI, options dialog, news code and main startup, still need a look and must be converted the same way. The ProgramSettings source no longer needs platform/Prompt.h, and the stray g_exitHandler in its anonymous namespace goes away.

For the edge cases, a reset must still keep the program folder and the two check-box flags, as the comment on SetResettableDefaults says. Case-insensitive folder resolution, such as DATA/images/, must still work through members. Since settings now live in an object, member initialisers presumably should match the old global defaults: true, true, 2, false, "0", 0. That way an object that has not been initialised still behaves sensibly.

In the tests, the fixture gets its settings from program.settings. The fixture builds presets from program.settings.m_strProgramFolder and doc from WorkFolder() and the program folder, and it passes the settings into ctl. Because members are initialised in declaration order, presets must be declared after program and before ctl. The secondary controllers built inside individual tests get the same arguments. The settings tests take a CProgramSettings, and Current and Apply take it as a parameter.

The tests should pin down a few things. Saving a project updates program.settings.m_strLastFolder. A forced change to the Mac slider sets the choice to 0. A cancelled skin dialog leaves both the choice and the remember flag as they were. A cancelled save-first keeps the choice at 1. Init still produces the documented defaults and resolves folders regardless of case. Together these confirm that the move preserved behaviour while removing cross-test leakage.